Several UI test files each carry their own copy of a helper that finds a child widget by accessible name, along with a show-and-activate helper. The copies have drifted in signature and in how they report a miss. I want one shared version that every test uses, so a lookup behaves the same everywhere and a fix lands once.

This test file defines its own Named, a non-template that searches the root's QWidget children for a matching accessibleName and returns nullptr on a miss. It also defines ShowActive, which shows the window, activates it and waits on QTest::qWaitForWindowActive. Other test files have near-copies of these helpers. Some are templated on the widget type, one takes a const reference and a char pointer and calls ADD_FAILURE, and the dialog and main-window tests hand-roll Button and PageField loops. I am pulling all of them into a shared WidgetLookup.h that each test includes, and the local definitions go away.

The risky part is the call sites. This file calls a non-template Named, so the shared version probably needs a QWidget default type argument, or these calls need an explicit type. The shared header also has to accept both a pointer and a const reference, because callers use both. Whether it calls ADD_FAILURE on a miss still needs settling, since some old copies failed silently. ShowActive has to keep its wait-for-active behaviour. Rebuilding and running every affected test will show whether the lookups still resolve.